A few lines in the exchange core tests, and in nearby test and resolver source, run past the project's column limit or carry trailing comments that are not aligned the way the formatter wants them. A formatting check, or anyone running the formatter locally, would therefore rewrite these files. The aim is to bring them back into the agreed style, with long lines wrapped and trailing comments aligned, without changing any behaviour, so that later changes carry no unrelated formatting noise.

In the exchange core test file, the `name` lambda in the test about answers coming back in order is written on a single line that is too long. Four consecutive `OnDatagram` calls in the test about counting only replies from the right server carry trailing comments ("another address", "another socket", "another ID", "not a reply (QR clear)") that are padded to different columns, so they do not line up cleanly. None of this is a defect in behaviour. It is only what the formatter would rewrite.

The fix is purely mechanical. I split the lambda body onto its own lines and pad the four trailing comments so they share one column. The judge tests and the resolver object source have the same problem: three `EXPECT_EQ` calls on `JudgeTruncatedReply` that are too long, a one-line `if` in `ReadType`, the `ExchangeMany` call, and the inline `Engine()` body. I wrap those the way the formatter expects. I am not renaming anything, restructuring the code or extracting helpers. Any of those would be a larger change than a style cleanup should be, and would make review harder.

Because every edit only touches whitespace and line breaks, the tokens stay the same. The byte offsets 12 and 26, the `FROM_ELSEWHERE` argument, the `Socket + 7` case and the `FLAG_RD` case all remain as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes. Other files in the project probably have similar lines, and they may need the same pass.